The field-value code keeps its own calendar arithmetic: its own day-number conversion, its own leap-year table and its own date text. This duplicates what the calculation side already has, and the two can drift apart. The plain-text view of a date field also disagrees with the JSON view. For a day number before 1600 or past year 9999, JSON gives the bare number, but the text view prints a strange dd.mm.yyyy. I want the field values to use the shared date routines, and every view to show a date the same way: dd.mm.yyyy, empty for no date, the bare number outside 1600 to 9999.

Right now this file has a private Hinnant-style conversion (TageAb1970 plus the constant kTag1600 for 1 January 1600) and a TageImMonat table. On top of those sit the public Tagnummer, Kalenderdatum and DatumText. DatumLesen parses dd.mm.yyyy and hands the parts to Tagnummer, which rejects years below 1600 or above 9999 and impossible days. JsonFeldwert splits the day number with Kalenderdatum and emits the bare number when it is negative or the year passes 9999. FeldwertText, though, calls DatumText directly, so an out-of-range day number comes out as an odd calendar string. The same stored value therefore reads differently depending on the view.

The calculation layer's betrag header already provides TagesNummer, JahrVon, a DatumText and the KeinDatum marker. Keeping a second implementation means two definitions of day zero and of leap years. A quarnel-level DatumText declared in this file's header probably also collides with the calc one once both are visible. So I drop the private arithmetic and include that header. The public API here shrinks to a single Datumswert: empty for KeinDatum, the bare number when the value is negative or JahrVon is above 9999, otherwise the shared DatumText. FeldwertText and JsonFeldwert both call it, so they cannot disagree again. JsonFeldwert keeps its own range check only to decide between a JSON number and a JSON string.

I considered keeping Tagnummer as a thin wrapper over TagesNummer. I'd rather not: every remaining caller of Tagnummer, Kalenderdatum or the old DatumText must move to the calc routines or to Datumswert anyway, and a wrapper would just keep two names for one thing. I still need to search the project for those three names and update the callers.

Edge cases. The old code used -1 as "no date". I now compare against KeinDatum, which is probably -1, but I should confirm, because stored records carry that value. DatumLesen used to get the 1600–9999 window from Tagnummer. I add an explicit year check against 9999 and treat a KeinDatum result from TagesNummer as invalid. Whether TagesNummer itself rejects years before 1600 still needs a look. If it accepts them, a typed "01.01.1500" becomes a negative day number that Datumswert then shows as a bare number, which would be an inconsistent round trip. The four-digit year rule in DatumLesen stays as it is.

I also need to confirm that TagesNummer counts from the same day zero (1 January 1600 = 0) as the old code. Otherwise every stored date shifts. Matching the file format is the whole point of these numbers.

Tests should pin down several things. Typed dates: DatumLesen accepts 29.02.2000 and rejects 29.02.1900, 31.04.2024 and day or month zero. It maps 01.01.1600 to 0, as before. A year below 1600 gives nothing. Display: FeldwertText and JsonFeldwert agree for KeinDatum (empty text, an empty JSON string), for a negative value such as -5 (the bare number), for a value just past 31.12.9999 (the bare number), and for an ordinary date (dd.mm.yyyy). Round trip: parsing DatumText output gives back the same day number across a few hundred years, including century boundaries.